Two things make the note editor slower than it should be. When the view paints a region whose blocks have not been laid out yet, each block's text is shaped once to lay it out, thrown away, and then shaped again straight away to draw it. Recolouring a block without changing its text, as highlighting does, is treated like an edit: the layout redoes its size bookkeeping for a block whose size cannot have changed. I want painting to shape each new block only once, without keeping shapes around afterwards, and recolouring to leave block sizes untouched.

Right now `layOutBlock` runs `beginLayout` and creates lines on a `QTextLayout` whose cache is normally off. A layout that keeps nothing drops its shaped glyphs once it is done. So when a block is laid out lazily during a paint, the glyphs are gone by the time the painter draws it, and they are shaped a second time. Recolouring goes through `markContentsDirty`, which lands in `documentChanged`. That path compares block counts, remeasures and reports size changes, even though new formats only drop the block's lines and leave its height as it was.

For painting, I'll add a scope object that the view holds across its paint. While it is active, `layOutBlock` turns on caching for any layout that has it off and records that layout, so the draw that follows reuses the shapes. When the outermost scope ends, I turn caching off again and release the shapes. Leaving caching on for good would avoid the double shaping too, but memory would grow with every block the user ever scrolled past. To make a layout drop its shapes without reshaping, I draw it once with a clip rectangle far above every line into a 1×1 image, so none of its lines are drawn. I skip layouts that already had caching on, since whoever enabled it wants it kept. Nested scopes only clear the flag and release shapes at the outer level. The listed pointers assume no edit happens during a paint, so each layout still belongs to its block. That assumption should hold, but it is worth keeping in mind.

For recolouring, a `restyle(block)` entry point sets a flag and calls `markContentsDirty` over the block. Qt is notified as it is for any change. `documentChanged` still resets `m_kept`, then returns early while the flag is set, so the block-count and size work is skipped.

The view's paint code has to open the scope, and highlighting has to call `restyle` instead of marking the block dirty itself. Both call sites still need checking. Tests should pin down four things: after a paint, layouts shaped during it have caching off again; a layout that had caching on beforehand keeps it; nested scopes release only at the outer end; and a restyle emits no size change while still invalidating the block's lines.